The super-filter benchmark only measures the window's list with an unbounded row queue. The queue is never bounded as the real windows bound it. The list is never shown, so no layout cost is counted. There is also nothing to compare against: no figure for what the filter costs by itself, and no figure for the old widget-item list doing the same run. I want the benchmark to reproduce a real run, and to report those two comparison figures next to it. That way the list's share of time and peak memory can be read off directly.

Right now BM_SuperFilterWindowKeepsEveryRow builds a NameListView and wires a RunController's row sink straight to appendRows. It runs the super filter (surname 张, minimum score 0) over the bench database and pumps the event loop until the run is done. It then reports rows, peak RSS above base, and model_mb from the list's row store. The list is never resized or shown, so whatever the view spends laying out rows never shows up. The controller is also left unbounded, so the queue can hold the whole result at once. The windows are about to cap in-flight rows at kListRowsInFlight, and the list is about to defer its layouts. Without these changes the benchmark would measure something no window actually does.

I want three runs that share one body. The parts that differ are how the list is made, how a batch is appended, and how rows are counted. I'll turn the body into a template over the list type, superFilterKeepsEveryRow. It takes those three operations as std::function, plus the in-flight bound that gets passed to setMaxQueuedRows. I could copy the loop three times instead, but then the timing pauses, the peak-memory reset and the event pumping would drift apart over time. A template with small lambdas keeps them identical. Inside the template, the list is resized to 900 by 600 and shown, as it would be inside a window.

The first run is the existing benchmark, now with the window's bound. The second is BM_SuperFilterRowsDropped. It uses a bare QWidget as the "list" and only adds batch sizes to a counter. That gives the cost of the filter itself, meaning its kept rows and the mapped file, so the lists' share is the difference between runs. The counter lives in the benchmark function and the lambdas capture it by reference. That is fine because the template finishes before the function returns. The third run is BM_SuperFilterWidgetItemsKeepEveryRow, a QTreeWidget with nine columns and uniform row heights. It makes a WidgetRow for each row and adds each batch with addTopLevelItems. That is the figure from before. I'll pass 0 as its bound, meaning unbounded, which is probably what the old code ran with.

The model_mb counter only makes sense for NameListView, so it has to go. A generic body can't reach rows()->memoryBytes() without one more callback, and peak RSS already covers memory. The sink lambda now captures by reference, since it needs the append function and the list pointer. Both are locals that outlive the run because we wait for done. <functional> has to be included. All three runs get registered with one iteration, in milliseconds, like the rest.

There are edge cases. Showing a widget in a benchmark needs the QApplication that app() already sets up. Deleting a shown widget is fine. With a bounded queue the worker blocks while the GUI thread drains it. That is the behaviour of the windows, which read on their own connection, and the benchmark's worker probably does the same. I still need to check that runSuperFilter in the bench opens its own reading connection, or the worker could wait on something the GUI thread holds.

This is a benchmark and asserts nothing. The rows counter of all three runs should agree for the same database, which is a quick sanity check that each path received every row. The layout batching itself is pinned by the model test, which counts doItemsLayout calls over a stream of appends. Here I only want the figures to reflect a shown, bounded list.